The scale benchmark reports one figure for releasing the whole fleet of traders: the release() calls and the deleteTrader calls are timed together. When that figure lands well above the raw clients' logout-and-close baseline, there is no way to tell whether the cost comes from the release step (logout, closing on the network thread, joining) or from deleting the trader objects. The report should also show how the release time splits between those two steps, for the same best round, so that a slow release can be traced to the right step.

Right now the fleet's releaseAll walks the traders in order on the calling thread. For each one it calls release() and then resets the owning pointer, which deletes the trader. It returns only the elapsed time for the whole loop. connectAndRelease keeps the minimum of that across ROUNDS and puts it in the "release" row beside the raw close time, its ratio and the goalAtMost check. Nothing tells us which half of each iteration the time is spent in.

I will take three timestamps around each trader: before release(), after release(), and after the reset. The two differences accumulate into two durations that the fleet object holds, releaseSteps and deleteSteps. releaseAll keeps returning the overall duration, so the existing row and its goal check stay as they are. The timestamps do add a little overhead to the total. It is two or three now() calls per trader, which is small next to a logout and a thread join, and I accept that rather than run a second, separately timed loop that would need its own fleet and round. Because the fleet is built fresh each round, both accumulators start at zero for every measurement.

The report should not mix rounds. The split has to come from the same round that gave the best total. So instead of calling std::min, I compare each round's total against adapterRelease and, when it is lower, save the two step figures along with it. Comparing strictly means a tie keeps the earlier round's split, which is fine. The two locals start at zero, and adapterRelease starts at 1e300, so the first round always fills them in. The parts will not add up exactly to the total, because the loop also does iterator work and traders.clear() is outside the per-trader timing. Readers should treat the parts as a breakdown, not a reconciliation.

The new row goes right after the release row. Its value is formatted as "release; delete" in milliseconds, and it uses "-" for the baseline and ratio columns, since the raw clients have no equivalent split. Whoever consumes these rows probably needs a look, to check that a row with four fields and dashes is accepted. For a check, the two parts should be non-negative and their sum should be at most the reported release total.